Streaming events out of HDF5 files is much slower than it should be when the data is compressed. With separate per-field datasets, the block size follows the timestamp dataset's chunking only, so columns chunked differently have their chunks read in pieces. Each piece decompresses the whole chunk again, because the chunk cache is off. Compound-record datasets are worse: each requested chunk is read straight from the file with no alignment to storage chunks and no read-ahead. Each stored chunk should be decompressed once, the results must not change, and memory use should stay bounded.

Today `block_for` takes one dataset, reads its `chunks` attribute, and rounds `kBlockEvents` to a whole number of that chunk length. `SeparateSource` calls it with `ds[0]` only, so the x, y and p readers use a block sized for the timestamp chunking. If those columns are chunked differently, a block boundary falls inside one of their chunks. That chunk is then read in two parts, and with the cache off it is decompressed twice. `CompoundSource` ignores chunking completely. Its `read(start, end)` either calls `read_direct` into a view of the output or slices the dataset through h5py and interleaves the fields. In `reader_chunks` every user-sized chunk goes straight to the file, so stored chunks that straddle request boundaries are decompressed repeatedly.

For the separate case I want a block that is a whole number of chunks of every column. I will split the work in two. `chunk_length` returns a dataset's chunk length, or 0 when the dataset is unchunked or not an h5py dataset. `block_for` then takes the lengths and folds them with `std::lcm`, skipping zeros. An lcm can grow quickly, so I stop once it passes `4 * kBlockEvents` and fall back to the largest chunk length seen so far; a huge common multiple would defeat the bounded block. When every length is 0 the result is plain `kBlockEvents`. Otherwise it is the alignment times `max(1, kBlockEvents / align)`. I should confirm that one `lcm` step cannot overflow `npy_intp` before the cap check runs. With realistic chunk sizes that is probably fine, but it still needs a look.

For compound datasets I will give `CompoundSource` the same windowing `SeparateSource` has, with the same `max_request` and `read_ahead` arguments. A window of `block_` records is loaded from `start` to `min(read_ahead ? n_ : end, start + block_)` and served from memory. In the direct layout, where h5py converts the chosen unsigned fields into our records, the window is already events and can be copied with `memcpy`. Otherwise I keep the four field columns of the window and interleave from an offset. When read-ahead is off and the layout is direct, no window is needed, and `read_direct` writes straight into the result. That keeps the one-shot whole-file read as cheap as before.

To avoid allocating on every load, I will keep a reusable raw window of the dataset's own record type and `read_direct` into a prefix of it. That only works if the dtype holds no object references, so I check `PyDataType_REFCHK`. When it does hold references, for example variable-length strings, I fall back to h5py slicing, which converts them. The record-count check on each field stays as it is. `load` resets the window bounds first, so a failed read cannot leave a stale window that looks valid.

The callers need updating. `read_compound` passes the maximum size and no read-ahead. `read_compound_slice_fn` passes the request length, so the block never exceeds what was asked for. `reader_chunks` passes `chunk` and enables read-ahead. `SeparateSource` passes the chunk lengths of all four datasets. Code reading `direct_` into a `PyArray_View` of the output becomes a `PyArray_NewFromDescr` over a raw pointer, because the destination may now be the window.

Tests should check that streaming a compound dataset gives exactly the same events as reading it whole. They should cover chunk sizes that do not divide the dataset length or the user chunk size, both the direct and the converting field layouts, and a compound type with an object field. They should also check separate datasets with different chunk lengths per column, including a column that is not chunked at all. Finally, slice reads at arbitrary offsets, and empty ranges, should still work.